A model that Assimp reads without complaint can still hold a vertex whose coordinate is NaN. The host should refuse such a model and say which file and which node hold the bad vertex, in the same form as its other refusals, and the command line should end with exit code 2. Related: a normal rebuilt from a face whose points are huge must not come out as NaN.

The existing refusal test covers files that fail at read time. Those errors name the file and make `RunHostCommandLine` return 2 with a "qdxexport: " prefix. A model that Assimp accepts but the host then rejects takes a different path, through the mapping step. So I want a case that pins down that refusals from that step also carry the model path. The expected text is the path, then `node "n": a vertex is not a finite number`. The mapper probably reports only the node part, so `ImportHostModel` likely has to put the path in front of any error from mapping. I also need a vertex check if none exists yet. For the test I write a small embedded glTF with a single triangle whose second vertex has a NaN y. I check `ImportHostModel`'s error string exactly. Then I run `--dump-host` through `RunHostCommandLine` with stderr captured via `open_memstream`, and expect exit code 2 and exactly "qdxexport: " plus that error plus a newline.

Normals have a nearby edge case. Rebuilding a non-finite normal from its faces can itself overflow. Points near 1e30 give a cross product that is infinite along the host's x, and normalising that gives NaN. The rebuilt normal should then be the zero point, not NaN. The warning count rises to 6 normals and still fits on one line. The test that counts non-finite normals gets a "huge" node to pin both the count and the zero result.